After an estimate pass removes entries, a sparse estimator keeps group arrays much larger than its remaining entries need. A group can hold up to a quarter of spare room, so the memory held depends on how many entries it had at its peak, not on how many it has now. Group capacities are also all different sizes, which gives the allocator little chance to reuse freed blocks. The memory held should depend only on current contents.

Right now `GroupCapacityFor(n)` returns n + n/8 + 4. `FitGroup` frees an emptied group. It shrinks a non-empty group only when `groupCapacity[g]` is greater than `GroupCapacityFor(n) + n / 8`. That hysteresis means two estimators with the same entries can hold different amounts of memory after an estimate, depending on how large each grew first. I want `FitGroup` to shrink whenever the capacity is above `GroupCapacityFor(n)`. Then the size after a removal pass is a function of the count alone. The catch is churn: with exact sizes, every small change in count could trigger a `ResizeGroup` and a reallocation. I plan to round `GroupCapacityFor` up to a multiple of 16 (add 15, then mask with ~15u). Neighbouring counts then map to the same capacity, which removes most of the churn the slack was there to prevent. It also leaves the allocator few distinct block sizes, so a block one group gives back can serve another.

Since n + n/8 + 4 is at least 5 when n is at least 1, the rounded value is never 0 for a non-empty group. The n == 0 path still releases the array. Other callers of `GroupCapacityFor`, such as the growth path, probably pick up the rounding too, so they need a look to make sure they compare capacities consistently. Any memory-size expectations in tests will change as well. A test should fill an estimator, remove entries through an estimate, and check that every group's capacity equals `GroupCapacityFor` of its count. It should also check that two estimators reaching the same entries by different peaks report identical memory, and that capacities are multiples of 16.